Some writers save 16- and 32-bit BI_BITFIELDS bitmaps without the three colour masks after the info header, so the pixel data begins right there. Today the loader takes the first pixels as masks, and the image decodes wrongly or is rejected. Such files should load with the usual masks for their depth and show their true colours.

Today LoadFromBytes reads the colour table or masks from pos right after the info header. When masksInHeader is false, that read is count RGBQUADs. For a bit-fields image, the first three DWORDs then become the masks. If the writer left the masks out, those DWORDs are really pixel data. The masks come out as garbage, and if one of them is zero the function returns false. The file header's offBits tells me what happened: when it equals pos, nothing sits between the header and the pixels. So in that case I fill bmiColors with the depth's standard masks instead of reading. For 16 bit that is 0x7C00/0x03E0/0x001F (5-5-5), and for 32 bit it is 0xFF0000/0xFF00/0xFF.

I only do this when fileHeader is true, because without a file header I have no offBits to trust, and only when the masks are not in the info header. I compute the bit-fields condition once and reuse it for the existing mask check that follows, so the zero-mask rejection still runs on the defaults. Tests should cover both depths with the masks left out. The 16-bit case needs pixels whose value would be wrong as masks, checking that 5-5-5 expansion gives 0x838383 for 0x4210. The 32-bit case should check that colours pass through unchanged.